The setup bundle runs its whole chain of packages with no visible window of its own. While it runs, the person sees no overall progress. They cannot cancel between packages, and they get no welcome step or closing message that names the package whose failure stopped the run. When the run is handed to an elevated copy, that copy also starts without any sense of where the first window was. We want the bundle, when it has a window, to show progress across the chain and let the person cancel between entries. At the end it should report the outcome, including which entry failed, and honour a request not to restart.

Right now `RunSetup` finds the manifest and cabinets, may pass the run to an elevated copy, and then calls `RunPackages`. That loop picks each entry with `ChooseAction` and hands it to `HandleProgram` or `HandlePackage`. It stops on the first failure that is not a restart request, remembering the first restart result in `run->restartRequired`. Between `PersonBeginRun` and `PersonEndRun` nothing tells the person where the chain stands, and nothing lets them stop it. When the run fails, the code keeps no record of which entry caused the failure. All that is left is an HRESULT.

I'll open the window in `RunSetup` once the manifest is known, because only then can I ask `BundleHasWindow`. I'll pass it the UI level, the requested action, whether this process is the elevated copy, and a window placement that arrives as a new parameter. Right after that comes the welcome step. It may change the action, so `run.scope.requested` has to be set again from what it returns. This all has to happen before the elevation check. The person should see the same welcome whether or not elevation follows, and `HasPerMachineWork` should test the action they actually chose. When handing over, `RunElevatedCopy` gets the placement text from `PersonHandOverWindow`, so the elevated copy can open its window in the same place. That means `RunElevatedCopy` and the command-line parsing that calls `RunSetup` with `noRestart` and `windowPlace` both need to change to match.

For progress, each entry gets an equal slice: position i of count maps to `PERSON_PROGRESS_END * i / count`. I'll do the multiply in ULONGLONG so it cannot overflow a DWORD. count is never zero inside the loop, so the division is safe. I'll report the position before each entry, using the loop counter `i` and not `k`. With the last-first order, the bar then still moves forward. After the loop I'll report the end value, so a full bar means the chain finished. An entry that is skipped still moves the bar, and that's fine.

Cancellation gets checked at the top of each iteration, before `ChooseAction`. If `PersonCancelled` is true, the run logs the entry it was about to start and exits with `RESULT_CANCELLED_BY_USER`. I won't try to cancel in the middle of a package. That would mean reaching into the installer's own UI handler, and checking between entries is enough for now. Because it's a normal exit, the existing cleanup for records and registration still runs.

To report a failure, I'll add `failedEntry` to `SetupRun`. It is set only when hr failed and `IsRestartRequired(hr)` is false, since a restart request is not a failure. It points at the manifest's own file-name string, which lives longer than the final report. `PersonFinish` is called at Exit, after the resources are freed but before `PersonEndRun`. It gets the result, the failed entry and `noRestart`, and it may change hr. That lets the finish step turn a restart answer or a cancel into the final code. Failures before the loop leave `failedEntry` null, because `SetupRun` is zero-initialised.

For tests, the fake installer needs an optional delay on each install call so a test can cancel while the chain is running. An environment variable in milliseconds does this. Tests should check three things. A cancel raised during the first install means no later entry is installed, and the run ends with the cancelled result. A failing entry's name reaches the finish step. A restart result alone does not set a failed entry.